The test harness fails with "the program's window did not appear" whenever the program under test is slow to first map its window on a loaded machine. It also gives the same message when the program has crashed. Slow starts should pass, and an early exit should be reported as an exit, with its status.

In `Session::waitForMainWindow`, `waitForMap` is given 10'000 ms. On a miss there is one generic failure message. A cold first start can exceed that: font caches have to be built and other tests' windows compete for the machine. The number recorded is how long the window took to appear, not a pass/fail threshold, so a generous ceiling costs nothing when things are healthy. I'm raising it to 30'000 ms and will say so in the message. The later `waitForPaint` call keeps its 10'000 ms, because the slow part is startup, not the first paint after mapping.

When the window never appears, I'll check the child with a non-blocking `waitpid` on `pid_` using `WNOHANG`. If it returns `pid_`, the program has already exited, and I report that with the raw status. Otherwise it is a real timeout. This probably reaps the child, so any later cleanup that waits on `pid_` needs a look. A test should cover a program that exits immediately and one that is slow to start.